Several test functions in the report-window and login test files bind local references to the fake prompter and fake shell and then never use them. These leftovers probably trigger unused-variable warnings and clutter the tests. Remove the dead bindings without changing what any test checks.

In listsDrawsNewestFirst, the test builds a FakeServices and then takes references to fs.prompter and fs.shell. Neither is touched afterward; the window is built from f.state and fs.services, and the assertions only read the combo box. In subjectWithHashIsKept, the prompter reference is unused, but the shell reference stays because it is probably checked later in that test. The two login tests in the other file have the same unused prompter binding. The cause is likely copy-paste from tests that do script or inspect the fakes, and compilers probably warn on these unused locals.

The fix is simply to delete the unused bindings. Marking them Q_UNUSED or [[maybe_unused]] would keep noise with no purpose. I need to check each remaining use before deleting, because a reference that a later assertion reads must stay. No test behaviour changes. The suites should still compile cleanly and pass as before.